Store settings such as the iFood store status, table count, printer columns and SAT settings currently live as loose globals. Group them into one configuration object that benchmarks and tests reach the same way, so state is easier to find and reset between runs.

This benchmark sets `ifoodStatusLoja` to "AVAILABLE" when it simulates the internet going down, and sets `quantidadeMesas` to 30 before it runs. Both are free globals that probably come from core/globais.h, alongside many more store settings that tests reset one by one. The settings now move into a single object reached through `configuracoes()`. That means this file needs the new header, and each assignment goes through the accessor. I could have kept the old names as references or macros pointing into the object, which would avoid touching callers. But that would leave two spellings in use and hide where the state lives, so I am updating call sites directly.

Other users need the same treatment: the main-window test's reset and assertions, the sales-view test, and the iFood benchmark, along with any production code that reads these names. The values assigned do not change. A test should confirm that after opening the main window, `configuracoes().ifoodStatusLoja` still reads "AVAILABLE" when the stored availability is missing. It should also confirm that the table count loaded from the fixture lands in `configuracoes().quantidadeMesas`.